When a report whose open-failure message is irregular (such as "ERROR: cannot rel_open dom_info_out file!") later fails to write, the write-failure message names a garbled file, "rel_open dom_info_out", instead of "rel_dom_info_out". The open-failure messages themselves must stay exactly as they are. The domain reports' split views should also be able to describe their own links on the HTML index. Their view headings should print as before, but without each table repeating the same heading markup. Counts should not be narrowed to 32 bits along the way.

Right now `report_file` has two constructors. One takes a token and prints "ERROR: cannot open <token> file!\n". The other takes a `whole_message` and works out the token for later write failures by stripping "ERROR: cannot ", "open " and " file!\n" from the text. That stripping is the bug. For "ERROR: cannot rel_open dom_info_out file!\n" there is no plain "open " to remove, so the token becomes "rel_open dom_info_out" and the write-failure message is wrong. `write_split_report` has a similar guess: a view's `token` that starts with "ERROR:" is treated as a whole message. So one field means two different things.

The fix is to keep the two pieces of information apart. There will be one constructor that takes the real token and an optional irregular open-failure message. The token is always used for write failures. The irregular text, when present, replaces only the open-failure message. `split_view` gets a separate `open_failure` field, and `domain_report` replaces `ascii_open_failure` with `token`. `write_domain_report` then passes the token, plus `html_open_failure` only in HTML mode.

I want every open-failure message to come out byte for byte as today. The env main file's two messages are regular, so it gets "env_dom_info_out" and a null override. The relay main file is regular in ASCII and irregular in HTML, so its HTML override stays. Among the views, env level-2 by-name keeps "cannot env_open dom_nam_file_lvl_2", and both relay level-2 views keep their "rel_open" texts. The rest become plain tokens, which produce the same text they produce today. I could have kept the prefix-stripping and just special-cased "rel_open", but that is guesswork again. Storing the token explicitly is simpler and cannot drift from the table.

The headings have the same kind of duplication. Every table entry repeats "    <H3>%s (%lu ...)</H3>\n", and the count functions return `std::uint32_t` even though `domains_at_level` computes an unsigned long. I'll keep the frame in `write_view_heading` and store only the middle text ("domains level-1 sorted by value, envelopes"). The count becomes `unsigned long`. In place of `level_count` and `domains_at_level`, I'll use a generic `table_size` template keyed by the host part and the table member. The relay views' own pair, sender and recipient count functions go the same way, and their heading constants shrink to the middle text.

I also want the split views to carry what the HTML index needs: an `index_title`, an `index_slot`, and a `break_before` flag. For both domain reports the slots run 0 to 3, and the level-2 by-value link starts after a break. I'll export the two view tables as spans, `relay_domain_split_views` and `env_domain_split_views`, so the index writer can probably walk them instead of keeping its own copy of titles and order. Whoever builds that index still needs a look to make sure it consumes these spans. The header also needs the full `host_info` definition now, for the `table_size` template.

For tests, the existing ReportFile test should open /dev/full with the relay main file's irregular message and expect "ERROR: cannot write rel_dom_info_out file!\n". A test should also check that an unopenable path still prints the irregular open text verbatim, and that a null override prints the usual form with the token. For headings, one rendered line such as "    <H3>host (n domains level-1 sorted by value)</H3>\n" should match the old output. Ideally the host name would be escaped and the count would be larger than 32 bits.